The desktop test driver waits a fixed five seconds for every menu, window or sheet it expects. That suits tests of one command, but the random-input monkey often asks for things that will never appear, and each one stalls it for seconds. Closing a stubborn dialog can also send Alt+F4 to whatever has the focus, which may be the main window, so the program ends. Failures give no reason why the probe stopped answering. The wait should be adjustable per session and keep today's default. A window should be closed only when it is the one focused. Toolbar buttons should be clickable by hint, and the menu steps should be usable from tests.

Today every wait in Person but CloseWindow's uses the file-level constant kMenuLimitMs, which is 5000. That covers opening a top menu, each step of ChooseInMenu, waiting for menus or pop-ups to close after a choice, walking sub-menus in CollectItems and AllMenuItems, waiting for the typed file name in EnterFile, and both tree-click waits (half the limit, then the full one). Nothing can change this from outside. The monkey's random input often asks for a menu while another window holds the keyboard, so it spends five seconds failing, again and again. I'll replace the constant with a member, patience_ms_, set through a public SetPatience. It must start at 5000 so that tests of one command behave as they do now, and the monkey can set 1500. The tree click keeps its halving, now as patience_ms_ / 2.

CloseWindow has a real hazard. It presses Escape, polls for up to 1000 ms for the window's class to disappear, then sends Alt+F4 without looking. Alt+F4 goes to the active window, which may be the main window if focus moved, and then the whole program ends. The monkey even treats a clean exit as something to restart from. I'll fold the time check into the polling loop. Once the window has stayed open longer than the smaller of 1000 ms and the patience, I look at the state just read. If its active window has the same class as the window being closed, I send Alt+F4. If not, I fail with a message saying the window doesn't close with Escape and doesn't have the focus. The loop still returns false when State fails and true as soon as the class is gone. The first read happens before any time check, so a window that has already closed still succeeds.

When the probe stops answering, Ask records only "the program does not answer" plus how it ended. I'll add program_.Probe().LastError() in parentheses, so a timeout can be told apart from a broken connection. I assume the probe offers LastError; that needs a look.

OtherWindow reads a fresh state and then checks "modal" and "active" with isNull. A key that is missing is not null, so a state without "modal" would yield an empty object as the other window. Switching to isObject fixes that. I'll also move the body into OtherWindowOf(const QJsonObject&), because the monkey's Step already holds a state and shouldn't ask the probe twice. OtherWindow becomes a thin wrapper around it.

The new Maker-menu test, and probably the monkey, need finer control. OpenTopMenu, ActiveMenu and ChooseInMenu move to the public part of the header. I'll add ClickToolbar(hint): it asks the probe with q "toolbar", matches buttons by plain caption through SameCaption, and clicks the centre of the match. It fails if that button is disabled or if no button matches. It assumes the probe understands that query, which needs checking on the probe side. With patience configurable, the kMenuLimitMs constant goes away.

Tests should pin down several things. The default patience still gives the old five-second behaviour. Setting patience shortens a failing ActiveMenu. A dialog that ignores Escape is closed with Alt+F4 only while it is active, and the step fails rather than touching the main window otherwise. A dead probe's failure message carries the probe's error text. OtherWindowOf returns nothing for a state with no modal, no suitable active window and no suitable other window.